At present the viewer opens one screen file at a time. Browsing a folder or disk image means stepping through its files one after another. Users want two things. The first is to open a whole folder from the File menu. The second is to switch between the single picture and a grid of thumbnails of every screen file in that folder. Both need keyboard shortcuts, so a collection can be scanned and a picture picked quickly.

buildMainMenu builds the File menu from addCommand calls, with Open mapped to QKeySequence::Open on openVram0. The View menu holds fit, stretch and a checkable full-screen toggle on F11, followed by a separator and the Colours submenu. There is no way to choose a folder, and nothing toggles a thumbnail view. MainWindow is gaining two slots, openFolder and toggleThumbnails, and MainMenu is gaining openFolder and thumbnails action pointers. This function has to create those actions, or the pointers stay unset and the slots are unreachable. I'll place "Open &Folder..." after Palette Open in the File menu. It gets Ctrl+Shift+O, which pairs with the standard Open shortcut, and it must not collide with Save As, which already takes Ctrl+S and Ctrl+Shift+S.

"&Thumbnails" belongs in the View menu just after full screen and before the separator, so the mode toggles sit together. It is checkable, because the header says it is checked while the grid shows, and it gets Ctrl+T. Other actions may already use Ctrl+T or Ctrl+Shift+O, so that still needs a look. A test should pin down the object names, the shortcuts and the checkable state. It should also check that triggering each action reaches its slot and that the thumbnails check tracks whether the grid is showing.